When the zip reader extracts an entry, it closes the file and then sets its attributes by path, which costs a second look-up of the path. We want attributes set through a file handle that is already open for writing. A handle opened only for reading must refuse. The outcome must match setting them by path.

Today the platform file interface can set attributes only by path, through Files().SetAttributes. So CloseExtractedFile in the zip reader sets the modification time on the open handle, closes the file, and then calls SetFileAttr with the path. On Linux the attribute logic sits in WriteHostAttributesAt. It works on a folder descriptor and an entry name: fchmodat for the read-only bit, and an extended attribute for the other bits. I plan to keep that one algorithm and let it write either to an entry or to an open descriptor, using fchmod and fsetxattr/fremovexattr. A copy of the logic would drift. A descriptor-based removal has to treat ENODATA as success, as the entry version does. The base File returns false. The reader then falls back to the path once the handle is closed, so the behaviour stays the same on hosts that do not support this.

The handle must refuse when it lacks write access. The wrappers need a look: the plain wrapper should probably not forward the call, so the path fallback runs. The tracing wrapper should log only a success, because a failure is followed by the traced call by path. The test should create a file for writing and set hidden, system and read-only on it. It should then write, close, and read back the same bits by path. Last, it should show that a read-only handle refuses and leaves the bits unchanged. Clearing the write bits before the write must not break the write on the open descriptor.